Today a memory can be loaded or edited into a state that does not survive every way out of the editor. Examples are a CSV Name with a comma, which breaks the comma-separated record line a send writes. Every table the editor holds should come back unchanged through a memory file, through a CSV file, and as a send's record line. That record line must also fit a memory file line. Tests need an easy way to check this for any table.

ComposeRecord currently builds the record line by hand, appending comma-separated values after the number. Nothing checks that a value containing a comma, such as a CSV Name like "Club, North", splits back into the same fields. Nothing checks either that the line stays within MemoryFileLineLimit. The CSV loader is changing so that commas in Names become blanks, with a detail and a status note. It will also skip modes a Q4471 cannot hold and treat lines starting with # as notes. The invariant behind all of this should be stated once, in the CSV test fixture, not repeated in each test. I am also moving the joining into JoinRecord, beside SplitRecord, so the record format lives in one place.

The fixture gets a helper, ExpectEveryWayOutKeepsTheTable. It snapshots Table() and clears details. For out.mem and out.csv, it saves the file, then expects no details. It clears everything, because CSV leaves out empty memories and a load would otherwise keep stale rows. Then it reloads and expects no error, no details and the same table. Next, for memories 1 through 100, it composes the record and checks that it fits the line limit. It splits the record and compares label, TX, RX, mode text and code against ValuesOf(n). Tests that load odd CSVs can then call this helper, and it pins down that whatever a load accepts can leave again intact.